When a DBF import targets a folder, the check for an existing table with the same name should use the project's shared path-existence helper. It should no longer issue its own stat call against a held directory descriptor. Overwrite refusal must keep working, including names that differ only in case.

Right now the import loop guards against overwriting in two ways. First it asks inTarget(to, e.name). Then, if the held folder descriptor into.fd is valid, it runs ::fstatat on the encoded name with AT_SYMLINK_NOFOLLOW. That is a raw POSIX call inline in import logic. It needs a struct stat and QFile::encodeName, and it quietly skips the on-disk check when the descriptor is invalid. I want the existence test in one place, so I'll replace the fstatat branch with os::pathExists(to + e.name). The heldFolder call and the `if (!into.fd) continue;` line stay as they are.

Some things still need checking. The string concatenation assumes `to` ends with a separator, so I should confirm that. I also need to confirm whether os::pathExists follows symlinks. The old call did not, and a dangling link used to count as "present", so I want that behaviour kept. The comment promises a case-insensitive match, which probably comes from inTarget or from the filesystem itself, so it is worth verifying. A test should show that an existing file, a case-variant name, and a symlink each get the "bereits vorhanden" message and are skipped.